The Mediator exposes far too much directly. Server address, pose and action settings, verbose, sample rate, dead zone, scale and offset all sit as loose public fields or scattered setters on the one class, next to live-mode flags and tracking state. Callers and tests reach into whatever they like, so it is hard to tell which values are persisted settings and which are runtime state. The settings should be grouped behind one clear surface that callers go through, and live-mode switches should report whether they took effect. The dialog-layout test has to be brought in line with that shape.

Today the Mediator carries every concern itself. The dialog-layout test that checks the widgets mirror the Mediator writes straight into `m.serverAddress` with `strcpy`, flips `m.useMocapChannels` and `m.verbose` as plain fields, and calls `setRotationEnabled`, `editPoseSettings`, `setOffset`, `setSampleRate` and `setDeadZone` directly on the Mediator. It reads back through `poseSettings()` and `actionSettings()`. Persisted settings, live-mode toggles and tracking state all live in one flat namespace. That is why the dialog code and its tests are tangled with Mediator internals.

The Mediator is being split. Persisted values move behind `settings()`, which gives `serverAddress()`, `pose()`, `actions()`, `verbose()` and setters such as `editPose`, `setOffset`, `setSampleRate` and `setDeadZone`. Live toggles move behind `liveMode()`, and tracking data behind `tracking()`. The dialog's `showMediatorValues` and the other Mediator and direct-update tests switch over the same way, so this test has to follow. I keep the same values so its expectations stay untouched: "10.1.2.3", Yaw disabled, Y scale 2.5, Z offset -7.25, mode 2, sample rate 59.94, dead zone 250.

Two points need care. First, the server address is still a writable char buffer, so the test can keep using `strcpy` on `settings().serverAddress()`. That accessor probably has a const and a non-const overload, which still needs checking. Second, `setUseMocapChannels` on the live mode now returns a bool, since turning on mocap channels may be refused. I wrap it in `ASSERT_TRUE` so that a silent refusal cannot make the widget checks misleading. Verbose becomes `setVerbose(true)`, and the comment about the verbose and timing boxes starting unchecked still applies. `eulerOrder` stays a direct field write here for now, even though the Mediator test reads it through `tracking().snapshot()`. Whether that field still exists on the Mediator needs a look.

The test should pin down that every widget shows the value set through the new surface. It should also confirm that showing those values ran no slot. After display, rotation smoothing must still read 3.4, verbose must still be true, and offset translation mode must still be 2. These are read back through `settings().pose()`, `settings().verbose()` and `settings().actions()`.